When TheSky is absent, the Gemini exchange path has no coverage. We need assurance that GetGeminiResult still succeeds on a bare station and does nothing beyond the driver's own wait, with no hold on the mount to release or take back.

The existing GeminiExchange tests exercise commands, replies, terms, targets and failing drivers. The failing-driver case says an earlier driver is let go and TheSky gets the mount back. So the exchange probably brackets its work with releasing TheSky's hold and retaking it afterwards. Nothing checks what happens when there is no TheSky at all. There the release and take-back have nothing to act on and should be skipped, while the driver's wait still has to happen.

I am adding a test that builds a plain SimStation with no TheSky and calls GetGeminiResult with the fixture's a and e, zero values and a zero flag. It asserts a true result and exactly five UI yields, which I take to be the driver's wait alone. Counting yields rather than inspecting internal state pins down that no extra waiting or hold handling sneaks in. If the code touches TheSky unconditionally, the result or the count will differ and the test will catch it.